When I fill a table of payment slips with Cyrillic names and purposes, the payload the table command writes keeps them in Cyrillic. I want a way to have the payee, payer and purpose come out in Serbian Latin. It should work per row through a column in the table ("da"/"1" or "ne"/"0"), and there should be a default for rows that leave that column empty or tables that lack it. Many readers of these codes expect Latin text, which is why this matters.

Today `ipsTabela` takes only the folder and the picture size. The columns it recognises are the eight in `kIpsKolone`, four of them required, and each row's text goes into the slip exactly as written. Nothing converts script. The engine header gains a `latinica` function that transliterates UTF-8 Serbian Cyrillic to Latin. It treats Љ, Њ and Џ before another capital as LJ, NJ and DŽ. So I expose `uLatinicu(Nalog&)` in this header to apply it to the payee lines, payer lines and purpose.

I add "latinica" as an optional ninth column after the required four, so `kIpsObaveznih` stays 4 and older tables still parse. The default has to come from the caller, so `ipsTabela` gains a `bool latinica`. The row parser decides per row. An empty cell takes the default, "da"/"1" means yes, "ne"/"0" means no, and anything else is a row error with a clear message rather than a silent guess. I considered converting the whole input stream up front and rejected it, because the account and reference fields must stay untouched and a per-row override would be impossible. Whoever calls `ipsTabela` probably needs a command-line option for the default, and that still needs a look. Tests should pin down five things: the column overriding the default both ways, an empty cell falling back to the default, an invalid value giving an error, tables without the column still working, and the capital digraph cases.